Pooled Postgres connections that the server has already closed, for example after an idle timeout or a terminate, can still pass the health check and be handed out again, so the next query fails. The check should reliably detect a server-ended connection without blocking.

Right now Conn::Healthy calls PQconsumeInput once and then Reusable(). A server that ends a session usually sends a final error message before closing the socket. A single consume reads that message but probably does not yet see EOF. So libpq still thinks the connection is fine, and the pooled connection comes back healthy. Calling PQconsumeInput repeatedly and without condition won't work either, because on a live idle connection I can't tell when to stop.

My plan is to poll the socket with a zero timeout and call PQconsumeInput only while data or EOF is ready. Reading the message first and then the end of the stream marks the connection broken. A failed consume returns false right away. I cap the loop at four reads so a chatty server can't keep us looping, and I break if PQsocket returns a negative fd or poll reports nothing. After the loop, Reusable() decides. A test should terminate a backend, for example with pg_terminate_backend, then check that Healthy returns false and that an idle live connection still returns true.